Saving a record through the profile-access object costs one full replacement of the file for every key. Each replacement waits for the disk, so a six-key settings record means six flushes. Saving values the file already holds still rewrites it. A save should touch the disk once per object, and not at all when nothing changed. The file must stay as it was when a save fails, and the failure must still be reported afterwards. Reads through the same object should see values it has written but not yet stored.

Today CReg::WriteString calls CProfileFile::WriteValue straight away. That re-reads the file, sets one key and atomically replaces the file, every time. A record exchanged in write mode therefore replaces the file once per key. The header does not yet describe each replacement as costly, though it waits for a flush. I also want an unchanged save to cost nothing. WriteValue has no way to see a whole record at once, so it cannot skip work or merge keys.

My plan is to queue entries (section, key, value) in CReg and write them together. CProfileFile gains a WriteValues that applies them in order under the process-wide lock. It replaces the file once, and not at all when the text already reads as the result. WriteValue stays as a one-entry wrapper, so its existing callers keep working. A per-key cache of values the file already holds could also skip some writes, but it would still mean one replacement per changed key. Batching covers both needs. Committing must happen without every caller changing its code, so I commit in the destructor and delete copying to avoid a double commit. Failed() becomes non-const and commits first, so callers that check it get the real outcome. An explicit Commit() lets a caller store values early and learn whether that worked.

There are edge cases. GetString on an object with pending writes must see them. When entries are pending, I overlay them onto the text from a new ReadText, which keeps the lock discipline ReadValue had. An entry that Set cannot store reads back as absent. In WriteValues such an entry is left out, and the call fails with EINVAL after the others are written. A missing file (ENOENT) is treated as empty text. A file that cannot be read for any other reason is still not replaced. Commit clears the pending list whether or not it succeeded, and it records the failure in m_bFailed. The EachObjectKeepsItsOwnFile test reads the file while the writer is still alive, so it now needs an explicit Commit before it checks.

The test helper Exchange should return !reg.Failed(). A new test uses the fault seam on WriteProfile, with the failure armed for the second write. The first save of five keys must then succeed, which proves it was one write. With a fault armed for the next write, saving the same record must still succeed, because no write happens. A save after changing Ignore must fail, and the file text must stay unchanged.